BmpImage can save only to a path or to memory, so a caller that already holds an open file (a temporary output reached through its descriptor, or a stream it positioned itself) has no way to write to it. The tool currently reopens its temporary file by name to write it. We want a save that writes at the stream's current position, flushes, reports a failed write, and leaves the stream open for the caller.

Today the tool's Save prepares an AtomicOutput and then calls image.SaveFile on WriterPath(), which reopens the temporary file by name. I want the write to go through the temporary file's own descriptor instead. The writer already goes through a ByteSink, and FileSink opens a file by name. So the smallest step is a FileSink constructor that takes an already open FILE* and marks it as not owned, so that Finish flushes it and the destructor leaves it open. A SaveBmpStream next to SaveBmpMemory can use the same WriterSetup guard. It also needs to return false for a null stream. BmpImage::SaveToStream then just forwards to it. I avoid writing through a path such as /dev/fd because it is platform-bound and still goes by a name.

The flush has to count toward success. Otherwise a device that refuses the bytes would look like a good save, and /dev/full exercises exactly that where it exists. The tool still needs a way to get a stream, which can be a duplicated descriptor opened with fdopen so that the caller's fclose leaves the original alone. Its fclose result also matters. The test should write a byte first and then check that the file holds that byte followed by exactly what SaveBytes gives. That shows the save writes at the current position and does not truncate or seek. It should also cover a null stream and the full device.